When I hover over the multi-finger caliper track in a well that has tubing run inside casing, the cross-section window should get exactly one update. That update must carry the diameters of the innermost pipe at the cursor depth: the tubing's ID and OD, not the casing's. This should still hold when the well sketch stretches the visible window well beyond the logged pass. Today the cursor data can depend on rows left over from an earlier drawing, so the cross-section can show the wrong pipe or stale readings.

In `MFCaliperDataView::RenderMFC_Fingers` the view rebuilds its per-row cache as it paints. That cache is `row_depths_` plus one vector per finger in `row_values_`, and the mouse handler reads it to build the `UpdateCrossSection_Signal` payload. Nothing empties those containers before an on-screen pass. A pass that collects no rows, such as a hidden one, or a picture whose window has been widened by the well sketch, therefore probably leaves the previous picture's rows in place. The cursor then resolves its depth against data that no longer matches what is drawn.

My fix is to clear `row_depths_` and every vector in `row_values_` at the start of an on-screen render, guarded by `onScreen`. That way the cache always reflects the current picture. I tie the clearing to the on-screen case because those are the rows the cursor reads. I still need to check that the cursor lookup copes with an empty cache and falls back cleanly when no row covers the hovered depth, and that the effective-diameter lookup really selects the innermost string.

The test sets up a 3000 ft casing (7.0 × 6.184) and 2500 ft tubing (3.5 × 2.992). It imports a constant 40-finger curve, sizes the view and aims the mouse at depth 1050, converting it to y with the visible interval. It should pin down that exactly one cross-section signal is sent. It should also check that argument 2 is the tubing ID, 2.992, and argument 3 is the tubing OD, 3.5, so that any fallback to the casing or to stale values fails the test.